A numeric pattern like `0.0 "days"` passed to `FormatByPattern` comes out as a calendar date instead of a number. Any quoted unit text that happens to contain "d", "M" or "y" triggers this. Such patterns should format as numbers through the normal float path, while real date patterns like `dd.MM.yyyy` keep working.

Today `FormatByPattern` handles "nn:ss" first. After that it treats any pattern containing 'd', 'M' or 'y' as a date: it floors the value, adds that many days to 1899-12-30, and calls `QDate::toString`. The test only looks at the raw characters, so a literal suffix such as `"days"` in a numeric format makes the pattern count as a date. I could try to skip quoted text before searching for date letters. It is simpler to also check for the digit placeholders '0' and '#'. Number patterns need them, and date patterns like `dd.MM.yyyy` have neither. So a pattern is a date only if it has no '0' or '#' and has at least one of the date letters. A date pattern with a literal '0' inside would now fall through to FormatFloat, but that seems unlikely to matter.

The header comment for `FormatByPattern` needs to state the new rule. A test should check that `0.0 "days"` with 2.25 goes through FormatFloat and gives "2,3 days". The decimal comma probably comes from the locale the test sets up, and that still needs a look. The existing `dd.MM.yyyy` cases for 45000.75 and for 0 should keep returning the same dates.